The message box interface still returns classic integer codes (1, 6, 7) and uses unscoped constants for buttons and icons. Callers and tests compare raw numbers, which is easy to get wrong. The interface should report the answer as a named, typed value instead.

QtMessageBoxes::show returns an int. It returns OkPressed for an Ok box, and YesPressed or NoPressed depending on whether QMessageBox::Yes was pressed. The buttons and icons are plain unscoped names like MessageBoxes::Ok and MessageBoxes::Information. The test table compares against bare 1, 6 and 7, and nothing in the type system connects those numbers to a button. I want MessageBoxes to expose scoped Buttons, Icon and Answer enums, and show to return an Answer. A wrapper that only renames the int codes would leave them comparable with any number, so I'm not doing that.

Because the enums become scoped, every caller has to be requalified: LearningMenu's two notices, ProgressDialog's export, clear and confirm, HighScoresDialog, the startup tests and the fake boxes. Escape still has to map to Ok on an Ok box and to No on a Yes/No box. The real-box test should pin down exactly those five cases by checking the Answer value instead of a number.